Starting the program creates or empties "tzbk_log.txt" in the temporary folder during static initialisation, even when nothing is ever logged. It also follows whatever is at that path, such as a symbolic link or another user's file. The log file should be touched only when a line is actually written. It should also be refused unless it is this user's own plain file with no other name, so a run that never logs leaves the temporary folder alone.

The constructor of TZLogger builds an ofstream on XTZDefaultLogPath() with std::ios::trunc. Because the instance is made at static initialisation, every run creates or empties that path. SetLogFile does the same to its new path straight away, before taking the lock. ofstream follows symbolic links and does not check who owns the file, so whatever the name points at gets emptied. I could keep the eager opening and only add checks, but a run with logging off would still create and probe the file. So I am deferring the open to WriteLine, under m_mutex, and routing it through a new XTZOpenLogStream. That function refuses symlinks, non-plain files, other users' files and files with more than one link.

I am adding m_streamTried so a failed or refused open is not retried on every line. The lines for it are then lost, while standard output still gets them. SetLogFile now only resets m_stream and clears the flag. The header comments need updating to match. Tests should check that constructing the logger creates nothing. They should check that the first line creates and empties the file, and that a symlink or hard-linked path is left untouched and gets no lines. After SetLogFile, the new file should stay unopened until the next line.